The three-rate page (excellent, pass and low rates per subject) divides each count by the class's registered size, whatever the exam. When students miss an exam, or a class's headcount changes between exams, the rates come out too low and cannot be compared across classes. The rates should be shares of the students who actually sat the subject. Absent students should join the divisor only where the grade is set to count an absence as a score of 0. The page should also show, per subject, how many sat and how many were absent, so the divisor can be seen.

Right now threeRateReport walks subjectList.size() * 3 cells per row. It takes the excellent, pass and low counts from the grouped counts, reduces them with perExamCount when every exam is selected, and divides by row.classSize, which is the registered size from the grade lists. That divisor is the problem. Someone who skipped the subject lowers every rate of their class, and the class size itself is not tied to the exam. The counts query is also widening to five numbers per subject, adding those who sat and those absent. The report has to index them through rateCountsPerSubject rather than assume a stride of three.

For each subject I apply the same perExam reduction to sat and absent as to the rate counts. The divisor is sat, plus absent when the new absentAsZero input is set. The page reads that flag from the grade settings. rateOf already returns 0 for a zero divisor, so a subject nobody sat gives 0 and not a division fault; only its comment needs widening. I keep sat and absent per subject on ThreeRateRow instead of inside ThreeRateCell, because they belong to the subject, not to each of its three cells. classSize stays on the row, but its meaning shifts to the class's size in the exam: per exam, and averaged per exam when every exam is selected. The page computes it from examClassSizes, and averages uses the same source, so the two pages agree.

The header gains one "P实/缺" column per subject after all the rate columns, and the table writes "sat/absent" there. This still shows for subjects without a full mark, whose rate cells stay empty. Tests should pin the divisor with and without absentAsZero, the all-exam rounding of sat and absent, short count lists padded with 0, and the header order.